The wide integer kernel-filter rows run slower than they should on AVX-512 machines. Every 64-byte block is written as four separate 16-byte pieces, even where the whole block lies inside the row. The small-kernel path that reads source rows directly uses masked loads on every block, not just near the row end. A ring buffer is also allocated for filters that never use it. I want these rows faster and lighter on memory, with output bytes identical to today's for every kind (clamped, inverted, unsharp), every row length and both in-place and out-of-place runs.

Today `WideStore` turns each 16-lane vector of sums into 16 bytes through `operator()`. For the clamped and inverted kinds it multiplies by the sign of d, clamps below at zero, takes the floor quotient, clamps at `top` and, for inverted, subtracts from `top`. `quadRow` and `quadRowDirect` both finish a 64-byte block by calling `store` four times, at offsets b, b+16, b+32 and b+48. `quadRowDirect` also builds `low` and `high` byte masks and does masked loads for every quad on every block, even when at least 128 bytes remain. Masked memory operations cost several times plain ones on some processors, and four narrow stores per block add up.

For the clamped kinds I move the clamp-and-invert arithmetic into its own helper. `operator()` then calls that helper, and a full block can reuse it on all four vectors. Every clamped value lies in 0..`top`, and inverting keeps it in that range. So `_mm512_packus_epi32` followed by `_mm512_packus_epi16` narrows the values without saturating anything that matters, as long as `top` fits a byte. That should hold for a byte store, but I'll check it. The packs work within 128-bit lanes, so dword 4L+i ends up holding bytes 4L..4L+3 of a[i]. One `_mm512_permutexvar_epi32` with the order 0,4,8,12,1,5,9,13,… puts a[i]'s sixteen bytes at offset 16i, and one plain 64-byte store writes them. I keep this to the clamped kinds and to blocks with b+64 <= len. The unsharp kind needs the background bytes per piece, and a partial tail needs the masked store. Both fall back to the existing four calls to `store`, so their behaviour stays as it is.

In `quadRowDirect` I split the loop on `left >= 128`. On that side both halves load plainly, and the `high` mask no longer needs its all-ones case. I also prefetch 1024 bytes ahead in each quad's row. A prefetch past the row end does not fault, so that costs nothing at the end. Below 128 bytes the masked loads stay exactly as they are now, including the zeroed high half when `left <= 64`. The permute and `dpbusd` sequence is the same in both branches, so the sums cannot differ between them.

The ring buffer only serves kernels that go through `quadRow`. Small kernels run out of place with an exact divider, probably through the direct path, and they read the source rows where they are. I allocate `ring_` and `ringRow_` only when `n_ > 4 || inPlace_ || !divider_.exact`. I still need to confirm that the path-selection code uses exactly the same condition. Otherwise something could index an empty ring, or see `ringRow_` without its -1 markers.

I considered making `store` itself wider, or dropping masks only in the store. But the block-level function lets `quadRow` and `quadRowDirect` share a single call. It also keeps the tail logic in the one place it already lives.

Tests should compare against the plain per-pixel filter for each kind. Row lengths should sit around the boundaries: below 64, exactly 64, 65, 127, 128, 129, and long rows. That covers the packed store, the tail fallback, and both load branches. They should also cover small kernels out of place, where no ring exists, alongside in-place and inexact-divider runs of the same kernels. Sums that hit zero, hit `top` and exceed it, with d of both signs, pin down the clamp before packing.